The tracker replay tests only work against global playback state. They run ticks with module->tick_handler(module), read the traced track from a global tracker_tracks array, read the song's global volume from a global tracker_song, and mix through global voices and a mix_rate that output_prepare sets up. The sequencer and mixer are becoming per-player objects, so these tests need to build their own player for each song and read everything from that player's sequencer and mixer. That way each case is isolated and no case depends on state another case left behind.

Right now TrackerPlaying loads the song with Replay::tracker and calls output_prepare(module). After that, trace() calls module->tick_handler(module) and hands the global tracker_tracks[0] to a field function that takes a TrackerTrack. The field helpers reach past that one track too. global_volume returns the global tracker_song.global_volume, and the order trace in PlayFollowsTheLoadedPatternLengths does the same with tracker_song.order. The navigation tests read order_position, row, next_row and samples_per_tick off the Module. The ramp tests index a global voices array and call mixer_mix with no mixer argument. None of this holds up once the sequencer and mixer move into a player instance.

I'll have TrackerPlaying own a TestPlayer, made with test_player(module) from the test support code, and keep a Sequencer pointer to player->sequencer. The pointer stays null if either the load or the player setup fails. That lets every test assert on playing.sequencer rather than playing.module, and one check covers both failures. Teardown becomes module_free(player.get(), module). The other test files show module_free taking the player now, while the Loaded helper, which has no player, switches to module_release. I'll add a tick() member that calls module->tick_handler(sequencer) so the loop tests stop repeating that call.

For the field functions, one option is to keep the TrackerTrack signature and pass sequencer->tracker_tracks[0]. But global_volume and the order trace need song-level state, which a track can't reach. So I'll make the field a function of const Sequencer& and name that signature TraceField. A small track_0 helper keeps the per-track accessors short, and the inline lambdas in the trace table change the same way. voice_index and voice_position keep their existing rule of returning -1 when the voice has no sample. They now reach the voice through track_0(s).voice.

The mixer-facing tests need the most care. In VolumeRampsOverTheTickOrQuickly, the replaced-voice lookup, index ± 32, has to index player->mixer.voices, and both mixer_mix calls take that mixer. The first call mixes 1 frame and the second mixes samples_per_tick - 1, which is now read from the sequencer. LinearFrequencyWrapsPastPeriod9216 converts step_int and step_frac to hertz using mix_rate. That now comes from the sequencer, probably set by the same player setup. SpecVoicesKeepThePlayersRamp doesn't use TrackerPlaying. It builds its own TestPlayer for the Replay::spec load, asserts that player is non-null, ticks with &player->sequencer, and checks mixer.voices[0]. SquareRootPanningLaw reads left_volume and right_volume through the sequencer's track.

The includes need device/device.h, mixer/mixer.h (sorted into place), sequencer/sequencer.h and the test_player support header. The sibling test files get the matching edits. The VoiceUpdate fixture owns its Mixer and Sequencer and calls channel_update_voice(&sequencer, &channel, sample). The stereo test renders through test_render instead of filling the PCM ring by hand.

No expected value changes. Every trace, period, order, row, frame count and ramp count stays as it is, so these tests now pin down that moving to per-player state leaves the replay bit-for-bit the same. That includes the 882 and 711 tick lengths, the pattern delay and jump resolution, and the ramp lengths. Building a fresh player for each case also means every case starts from a clean sequencer and mixer.